The owning wrapper for POSIX file descriptors lives under the bus code as BusFd, but nothing about it is bus-specific. Other code already uses it for plain files, such as the fake player's log. Keeping it inside the bus package with a bus-flavoured name makes it awkward to reuse elsewhere on the platform layer and misleading to read. The wanted outcome is a general descriptor-owning type at the platform level, used consistently everywhere the bus one is used today, with no change in behaviour.

BusFd is a small move-only RAII wrapper. It holds an int, closes it on destruction through Reset, transfers ownership on move, and exposes Get and IsOpen. The bus code uses it for listening and accepted sockets, the eventfd that stops the listener thread, the socket in ConnectResult, and the connection in Deliver and PostMessage. The fake player holds an opened log file in one as well. None of that is tied to the bus, so I am moving the header up to the platform directory and renaming the class to FileDescriptor. Its behaviour stays exactly as it is.

I could keep the bus header as a forwarding alias so existing users compile unchanged. That would leave two names for one thing and keep the bus-specific path alive, so I prefer a clean rename across every user. That includes the window header's members, the connect helper's result struct, the sender, the receiver's pending-connection struct and HandleRequest, the fake player, and the tests. In this test file that means the Connect helper's return type, ClosedByPeer's parameter, and the vector of hostile connections and the loops over it in the stalled-senders test. Any remaining includes of the old header have to be switched too, and the build files probably need a look if they list the header.

No test asserts anything about the rename itself, and none needs to. The existing bus tests should pass unchanged: the flood of hostile connections still gets closed, and the receiver test still gives up its window when it runs out of descriptors. That confirms the moved type still owns and releases descriptors as before.